The generated background.png is 660×500, but the editor in resource/plug.uidesc is 772 pixels wide. The bitmap therefore stops short and leaves the right-hand part of the editor uncovered. The generated background should match the editor's full size so that it fills the whole window.

Right now `main` calls `writeBackground` for background.png with the hard-coded literals 660 and 500. Those numbers are meant to track the editor size in resource/plug.uidesc, but nothing ties them together. The editor is 772×500 and the width has drifted, so the image comes out 112 pixels too narrow. The height is still right. I'll put the size into two named constants in the anonymous namespace, `kEditorWidth` and `kEditorHeight`, with a comment pointing at plug.uidesc. That way the next person who resizes the editor knows which source of truth to update here. Reading the size from the uidesc at run time would be more robust, but it needs a parser in a small generator tool, which is more than this fix calls for.

The PNG is probably regenerated at build time or committed. Either way, it needs rebuilding, and I should check that the uidesc really says 772×500 and that nothing else assumes the old width. A test would pin down that the output PNG's dimensions equal the editor size declared in plug.uidesc.